When the settings dialog on the GTK side cannot save the settings, it opens a second modal error window on top of itself. The user has to dismiss it before getting back to the dialog, and the extra window can get lost behind or fight with the dialog's keep-above behaviour. The failure should be reported inside the settings dialog itself, over the banner area, so that every control stays where it was and the user can simply press OK again or Cancel. The message wording should suit a short inline notice rather than a separate box.

Right now `show_error` in `GtkSettingsDialog` builds a `gtk_message_dialog_new` box, gives it the dialog caption, sets it keep-above, and runs it with `gtk_dialog_run`. That nests a main loop inside the one the settings dialog already runs through `loop`. After the box is destroyed it re-presents `window`. It works, but it is a second window for what is really a status message. The user has to click its OK before returning to the real OK/Cancel choice, which is confusing because two OK buttons mean different things.

The dialog already has a banner at `BANNER_X`/`BANNER_Y` inside the `GtkFixed` layout. That spot is decorative and free to be covered while a save has failed. I want a `GtkInfoBar` of message type error, placed at the banner's position and sized to the banner. I'm adding `BANNER_WIDTH` (480) and `BANNER_HEIGHT` (112) as constants for that, since the bar needs an explicit size request inside a fixed container. It holds a "dialog-error" icon and a label, and its pointers live in the struct as `errorBar` and `errorLabel` so `show_error` can reach them. With this in place, `show_error` only sets the label text, shows the bar and rings `gtk_widget_error_bell`. There is no nested loop, no focus juggling, and the dialog's controls do not move.

I considered adding a label row below the buttons or resizing the window. That would shift the layout computed from dialog units, and the fixed positioning makes growth awkward. Overlaying the banner avoids both.

The details need care. The bar is created in `build_dialog`, which probably ends with a show-all of the window, so I mark it `no_show_all` after showing its content area's children. The window's show-all then skips the bar, but the icon and label are already visible when `gtk_widget_show` reveals it later. Long messages include a file path, so the label wraps with `PANGO_WRAP_WORD_CHAR`, which can break inside a long path. A GTK label's natural width follows its text. Setting max-width-chars to 1 together with hexpand makes it wrap to the bar's width instead of stretching the bar. The label is left-aligned. I don't hide the bar again on a later attempt. If the save then succeeds the dialog ends anyway, and a repeated failure just replaces the text.

The message itself has to change too. `save_failure_message` currently uses paragraph breaks and an extra clause about reading the file back, which suits a message box but is too tall for a 112-pixel bar. It becomes two sentences with no line breaks that still name the file and still tell the user to press OK to try again or Cancel to leave. Other platform back ends that call `show_error` probably still use a box, and that wording reads fine there as well. The Windows side still needs a look to confirm it does.

A test should check that `save_failure_message` contains the file name, has no newline characters, and still mentions OK and Cancel. On the GTK side, a failed save should leave the settings window open with the error bar visible and the message text set, and without any extra toplevel window. A manual check with a very long, unbroken path should show the text wrapping inside the banner area rather than widening the bar past it.